Law codes today are two ASCII characters, a letter followed by a letter or digit, which allows only 936 codes. After that, importing a law fails because no codes are left. Once the ASCII codes run out, a law should instead get a two-kanji code such as 国賠 for 国家賠償法. That code must work everywhere a code works now. A reader should be able to jump to an article by typing it with a number, and the code must survive being written to the CP932 exchange file ht.dat and read back. Without this, a large collection simply stops growing.

Right now isValidLawCode accepts only an ASCII letter followed by an ASCII letter or digit. proposeLawCode returns an empty string once all 936 of those are listed, and importFetchedLaw then throws "使える法典コードが残っていません（936 個すべて使用中）". The fix has to allow a second form of code, two kanji, and make sure every place that parses or stores a code handles that form.

The kanji form cannot allow every ideograph. The exchange files are CP932, so a code must use only kanji that CP932 can encode. A code also must not use anything the lookup reader treats as part of a reference: numerals like 一二, and 第 条 項 号 附 別 前. If 国条 were allowed as a code, "国条1" would be ambiguous. So I define a set of code kanji by decoding the CP932 double-byte pairs from lead byte 0x88 on and dropping those notation characters. Candidates are tried from the abbreviation first, then the title, then a fallback of any code kanji, so the supply never runs out. This keeps the existing ASCII path unchanged and adds kanji codes only after it.

In this lookup test I want to cover the full path end to end. lexctl should import a fixture under 国賠, and the lookups should then resolve. "国賠1" should give 国賠00010000. The kanji form "国賠第二条第一項" and the colon form "国賠1:1" should resolve as well. "国1" and "一二1" should resolve to nothing. "国1" in particular should show the usual "start with a code or name" message rather than a strange partial match.

Then I run make-ht and decode ht.dat as CP932. The file should contain the line "8 国賠 国家賠償法", and I will check that expected text against what make-ht actually writes. Next I clear the master 法典コード table and reload the file. The reload should skip nothing, and GetHoutenName("国賠") should return 国家賠償法 again. This covers the encoding round trip, which is where non-ASCII codes are most likely to break. The test needs the htfile, textfile and folders headers. The parser and the ht writer and reader may need changes of their own, and I still need to check them.